Every vectorised kernel decides on its own, straight from the CPU flags, whether to take its AVX2 (or AVX) path. There is no single place that makes or can steer that choice, for example to force the scalar paths everywhere for comparison. One shared, consistent decision is wanted.

Right now, under __x86_64__ and __GNUC__, this file sets a namespace-scope kHaveAvx2 from __builtin_cpu_supports("avx2") during dynamic initialisation. The Gaussian column pass then picks its AVX2 routine from that flag. The same line is copied into the warp, kd-tree, feature and remap files, and the smoothing code asks for "avx" the same way. Because of that, any rule about when vector code may run has to be repeated in every file. I want one header, CpuFeatures.h, with CpuUsesAvx2 and CpuUsesAvx, and every kHaveAvx2 or kHaveAvx initialiser should call it. Keeping the local const bool means the hot paths stay as they are.

These calls happen during dynamic initialisation of several translation units. So the shared functions must not rely on a namespace-scope object in another unit. A function-local static, or a fresh computation on each call, avoids any problem with initialisation order. A test should run the kernels with the vector path switched off and on and check the results match. The comments there say the lanes repeat the scalar products and sums in the same order.